In the parameters panel, hovering a handle captures the mouse and shows a resize arrow, but that hover only ends when the pointer moves off the handle. If the panel is left another way (F5 for the next data, selecting a set of pulses, reopening the series parameters, clicking the Next button, or any of these during a drag), the mouse stays captured, the arrow stays, and hover and drag state linger. Overlapping handles also go wrong: leaving one releases the mouse and restores the wrong pointer. Whenever the panel is left or reopened, every hover and drag should end, the normal pointer should return and the mouse should be released.

Today updateHover treats each handle on its own. When a flag turns on, it captures the mouse and stores whatever setCursor returns in state.hSavedCursor. When a flag turns off, it restores that cursor and releases the mouse. With two handles overlapping, the second hover saves the first hover's resize arrow as the "original" shape. Leaving either one then releases the mouse and restores a shape while the other handle is still hovered. Separately, nothing clears the flags when the panel goes away through a command, so the capture and the arrow outlive the panel.

For overlap, I'll give updateHover a shared notion of "any handle hovered," using a table of the four hover members. The first hover saves the cursor and captures the mouse. Later hovers only change the shape. Turning a flag off restores and releases only once no other hover flag remains set. For leaving, I'll add endParamsPanelHovers. It does nothing without a record, clears the four drag flags, and then turns each hover off through updateHover, so the usual restore-and-release path runs once. Routing through updateHover is better than resetting fields and calling releaseMouse directly, because the saved cursor is restored exactly as a normal leave would restore it. dispatchCommand calls it after any command that leaves the view mode other than VIEW_PARAMETERS. viewSeriesParameters calls it first, because the fresh record it fetches would otherwise forget a hover that still holds the mouse. A click on the Next button probably reaches the same command path, which still needs checking.

Tests should hover each of the four handles, then leave in each way, including mid-drag. After each one they check that the mouse is released, the pointer is the arrow, and all hover and drag flags are zero. Another test makes two handles coincide and checks that both hover together and that the arrow and release come back once the pointer leaves both.